The test that types a date and numbers into the Edit Drawings field through the input method sometimes fails on a busy machine. The input method hands back digits on its own, but keys it lets through, like the slash, arrive straight away. So a slash can overtake the digit typed before it. The test should type reliably and check the converted full-width text no matter how loaded the machine is.

Right now FullWidthDigitsTypedInEditDrawingsAreWrittenAsDigits clicks RzEdit1 and waits for focus. It then presses ctrl+a BackSpace and sends the whole string "1/2/2020 7 8 9 0" at once through TypeByKeys. After that it waits for the text to equal the full-width form. The input method returns each digit itself, converted, but the slash and the spaces pass straight through. Under load, a slash typed just after a digit can therefore reach the field first, and the text comes out in the wrong order. A fast human typist could hit the same thing, but the test only means to check the conversion, not the ordering.

I'll add a helper that types one character at a time. Before each key it records the field's text length, and it waits for the length to grow before sending the next key. If a character never shows up, it reports which one. Because the wait counts on the field starting empty, I also first wait for the clear to land, so a leftover character can't make the length checks misleading. The final full-width comparison stays as it is, so it still pins down the converted result.